Nothing checks how a gel held in place by a local fix loses energy over time. If the fixed layer slipped, or the solver gained or lost energy through some path other than damping, no current test would notice. I want a case where a cube of gel hangs by its pinned top layer under gravity and swings. The held nodes should never move. The swing should keep its energy when there is no damping, and lose energy at a steady, predictable rate when damping is on. Larger damping should lose energy faster. This matters because energy creeping in or out makes held parts drift or ring.

The local-fix tests here cover geometry: whether a changed frame carries and turns the part, and whether singular frames keep the old reference. None of them runs the solver long enough to see what happens to the energy of a part held by a fix. A pinned top layer is the simplest closed case I can think of. Gravity pulls the rest of the gel down, it overshoots and swings, and because the held layer takes in no work, damping should be the only drain.

The trap is how the energy gets measured. If I sample kinetic energy at fixed frames and compare, say, frame 10 with frame 100, I am comparing different phases of the swing. The half-swing is about 9.75 frames, not a whole number, so fixed samples walk through the cycle. They would show changes even with no damping at all. So I record the kinetic energy of every frame and keep only the local maxima, the crests. A crest counts when it is strictly above the frame before and at least as high as the frame after, which handles a flat top of two equal frames. Over 120 frames at 60 fps that gives about a dozen crests. I bound the count between 11 and 13 so that a change in the swing period shows up as a failure rather than slipping past.

Kinetic energy per unit node mass comes from the displacement of each node over one frame, multiplied by the fps. This avoids depending on whatever velocity field the solver keeps internally, and it is enough for ratios between crests. I step the solver by hand: forces, then sustainLFix on the top part, then integration, for each sub-frame. That mirrors the order a held part sees in a real run. I also assert the sub-frame count is 3, as chosen by ZGetOptimumFr for these matter settings, so a change in that choice does not quietly change what the test measures.

Setting the matter fields needs the header that names kMatterStiffness, kMatterGravityY, kMatterDamping and kMatterSubFrames, so that include comes in. To pick the held nodes, I find the highest y among the node positions and mark every node at exactly that height. For a 6 by 6 by 6 gel that must be 36 nodes, and I assert it. At the end, those nodes must sit exactly where they started, compared with equality rather than a tolerance, since the fix should restore them exactly.

A parameterised test fits better than three copies. The cases are undamped, default damping 1.0, and threefold damping 3.0. With no damping, every crest should stay within 5% of the first. With damping, each crest must be strictly below the one before. The ratio of last crest to first should land near 0.56 for damping 1.0 and near 0.19 for damping 3.0, each with the same 5% slack. I choose these ratios to match what the damping alone should remove, and I may need to revisit them against an actual run.

I also require the first crest to be above 10, so a gel that barely moves cannot pass the flat-energy check trivially. Naming the instances from the case name makes a failure say which damping broke.